In side-by-side batch conversion, a file waiting on a missing-source or overwrite question gets no prompt until every file before it finishes, so its worker sits idle. Also, many short files run one at a time. Questions should appear promptly, still in list order, and freed workers should start the next file straight away.

Today settleFiles only looks at the front of running_ for a question. If that worker is unfinished, it shows that worker's question, if any, and returns. A later file that is blocked on a question waits behind a long conversion at the front. And when a worker comes back, runSideBySide still reports and calls waitForWorkers before startFiles runs again, so short files end up one at a time. I plan to move the question logic into its own step that walks running_ in order. It asks the first question it finds, but stops at any unfinished worker that has no question and has not yet begun converting (converting()), because that file may still ask, and its question has to come first. settleFiles will also return whether a worker was handed back or an outcome was recorded, so the loop can continue at once when more files are waiting to start.

The message box runs the event loop, and a cancel or quit can come in during it. After the box closes, the asking worker may no longer be at the front, so I search all of running_ for it before calling answer, not just the front. I also call reportSideBySide(true) before opening the box, so the display matches where the files are at that moment. Tests should check several things. A second file's overwrite question appears while the first is still converting. It is held back while an earlier file has not yet begun. Answers are dropped if the batch is cancelled while the box is up. Short files overlap.